The texture class today holds only an OpenGL name and a target. It records nothing about the texture's image format, its filters or its wrap modes, and it cannot change filtering on its own. Texture code that needs these things has to query OpenGL or keep the state somewhere else. A texture should know its pixel format and its current filters and wraps, and it should be able to change its filters without disturbing what is bound. An existing texture object should also be wrappable without the wrapper taking ownership of it.

At present Texture is a Resource that holds `id` and `target` and is bound through the texture stack. Its destructor clears any stack unit that still names it. Because it keeps no state, nothing can report the image format or the filter and wrap settings. I will add a `format` field holding a PixelFormat.h value, mapping GL_RGB8 to RGB, GL_RGBA8 to RGBA, an internal format of 1 to 8-bit palette, and anything else to 0. I will also add fields for mag, min and the three wraps, with defaults of GL_NEAREST and GL_REPEAT. The constructor that wraps an existing texture reads the level-0 internal format and applies these defaults, then leaves the target with no texture bound. A plain Texture wraps an object its owner keeps, while Texture2D owns its object, so the destructor must not delete the name.

I could route setFilter through Appearance's stack. However, the texture code sometimes binds directly, so I will add a protected bindDirectly. Once it runs, the stack no longer knows what its units hold, so every unit's entry is forgotten and the next selection binds again instead of trusting a stale cache. setFilter stores both filters and sets them, then rebinds whatever texture the target held before. A test should confirm the format mapping, including the 0 fallback. It should also check that setFilter restores the previous binding and that the stack rebinds after a direct bind.